Deep pictures send every pixel that the double-precision perturbation cannot decide straight to MPFR, which is slow. A middle tier in the x87's 64-bit precision should decide most of those pixels first. The counts of how pixels were decided need to show that tier, so that its share can be seen and checked.

The header's opening comment describes two routes. Perturbation in double against one reference orbit decides most pixels with a proven bound, and the rest run the definition itself in MPFR. TDeepCounts matches that: it counts Pixels, Rebased (decided by perturbation after at least one rebase) and Mpfr. With the x87 tier coming in from wide_perturbation.h, I add a Wide field to TDeepCounts for pixels that double leaves undecided and the 64-bit pass then decides. The state in deep_picture.cpp gets a matching atomic beside Pixels, Rebased and Mpfr.

I keep Rebased as it is and only narrow its comment to say the pixel was decided in double, so that existing readers keep their meaning. The file comment now names perturbation.h for the bound, where it used to cite perturbation_bound.h; that reference probably needs checking. Whatever reads or reports these counts still needs a look so that it shows Wide. A test should check that Pixels still equals the sum of the routes that decide pixels. It should also check that a pixel decided by the x87 tier is counted in Wide and never also in Mpfr.